Some fonts draw large list-marker rings as wide as a letter "o" but sitting on the baseline and shorter than the x-height. Today these are rejected as markers, so such bullet lists go unrecognised. Rings like this should count as circle markers, while a real full-height "o" on the baseline still must not.

In markerShape, a candidate's size limit depends only on lift, meaning how far the box bottom sits above the baseline. If lift is at least 0.15 of the x-height, the largest side allowed is 1.1 times the x-height. Otherwise the limit is 0.9 times. A squat ring that rests on the baseline gets the tighter limit, and being as wide as an "o" pushes it past 0.9. An "o" sits on the baseline and overshoots the x-height, so height is the other clue that separates it. I plan to also allow the 1.1 limit when h is at most 0.85 times the x-height, and to update the comment to say so.

The squareness check, requiring w and h to each be at least 0.7 of the other, stays unchanged. The short ring therefore still needs a roughly round aspect. The existing test needs a third ring: short, on the baseline, and wider than 9 px. It should be a circle, while the full-height "o" beside it stays rejected.